Today a TarvelArray can only hold a real numpy.ndarray of magnitudes. Passing a foreign array that NumPy dispatches to, such as a lazy or chunked array, to the constructor with copy=False or to TarvelArray.from_parts is refused. Even where such an array could get in, conversions and as_number/as_unitless would run the per-element double loop, and repr would go through NumPy's printing. Either way the array gets forced into memory. I want these arrays accepted as magnitudes and kept lazy through unit conversion, scaling, extraction and repr, so that units can wrap large or deferred data without computing it.

Right now the magnitudes of an array instance are assumed to be a float64 ndarray. The constructor, when copy is false, raises TarvelError::copy_required for anything that is not is_ndarray. method_from_parts raises a wrong-type error naming numpy.ndarray for the same reason. Past the entry points, converted and method_as_number go through visit_plan with a noexcept double lambda, and method_as_unitless passes one straight to map_magnitudes. That lambda runs in map_magnitudes or run_elementwise, which walk the buffer element by element. slot_repr goes through the NumPy API printing path. None of this makes sense for an object that only knows how to answer ufunc calls lazily. Walking it per element would either fail or materialize it.

The helpers I need are declared next to float_array. is_duck_array spots a foreign array NumPy dispatches to. duck_apply applies a MagnitudePlan's formula through ufuncs and returns a new reference. duck_binary, duck_compare, duck_unary and duck_function cover the other operations. So in this file I mostly add a branch that runs before the element loops. I add a small is_lazy(self) that checks the instance's magnitudes. Then converted, as_number and as_unitless each hand the plan to duck_apply when the magnitudes are lazy. In as_number, when a divisor is requested, I first convert with the plan and then apply a second Scale plan built from 1.0 and the divisor. That mirrors the eager path's division without writing any custom ufunc glue.

The constructor has the trickiest case. When the incoming unit has a non-identity plan or a scale other than 1.0, the eager path fuses both steps into apply(a * scale) in one pass. For a duck array I can't fuse a lambda, so I build a Scale plan from the scale and chain two duck_apply calls: scale first, then the plan. This keeps the same order as the eager lambda. If the first call fails I have to propagate nullptr and not call the second with null. Keeping the copy_required check ahead of this branch means copy=False still refuses a conversion for lazy input too. I relax the entry checks in slot_new and method_from_parts to accept is_duck_array as well. float_array is still called on the input, so it probably needs a look to be sure it passes a duck array through without coercing it.

For repr I don't want NumPy formatting, since that would compute the values. The lazy array's own repr already describes it cheaply. So lazy_repr prints TarvelArray(<inner repr>). When the units aren't empty with factor 1.0, it adds the bare unit text as a second repr'd argument.

The early-return copy branch in converted is left as it is. I'm not sure how it behaves for duck arrays and should check it. Arithmetic, comparisons and unary ops presumably get their own lazy dispatch through the duck_binary, duck_compare and duck_unary helpers elsewhere. operand_is_duck suggests those call sites test the operands. This file only changes the single-operand paths.

Tests should use a minimal duck-array class that records whether it was materialized. They should check four things. Construction with copy=False and from_parts accept it. A conversion that needs both a scale and an offset gives the same numbers as the ndarray path once evaluated, which pins the scale-then-plan order. as_number with and without a divisor, and as_unitless, return lazy objects. repr shows the inner repr and the unit text with nothing computed. Another test should confirm that copy=False with a converting unit still raises copy_required.